The window-driving test helpers are more involved than they need to be. Waiting for a titled window to appear and waiting for it to disappear are written as two separate helpers, and the "gone" one works by repeatedly calling the "shows" one with a zero timeout inside another wait loop. That nesting is hard to follow, and the timeout parameter exists only to support it. I want one way to wait on a window's presence or absence, with simpler call sites and the same checks in the tests: the main window closes, switching to the mini window hides the main one, and exiting hides the mini window.

Today `window` polls `xdotool search --onlyvisible --pid` for the program's windows and records the one whose name matches the title. It returns as soon as one is found, within a configurable `timeoutMs` (20000 by default), then waits 300 ms so the newly mapped window takes keys. `gone` wraps it: inside a 10000 ms `QTest::qWaitFor` it calls `window(program, title, 0)` over and over and stops once that returns empty. So a wait loop sits inside another wait loop, and `timeoutMs` is there only to let `gone` turn the inner wait into a single look.

I'll fold both directions into `window` with a `shows` flag that defaults to true. The `look` lambda becomes `found.isEmpty() != shows`, so one `qWaitFor` can wait for either appearance or disappearance. `look` must clear `found` at the start of each poll. The old code never reset it, which didn't matter because it only waited for a window to appear and stopped on the first hit. When waiting for a window to go, a stale id from an earlier poll would keep `found` non-empty forever. The settle pause should happen only when waiting for the window to show and the wait succeeded; it is pointless after a window disappears. The fixed timeout becomes 20000 ms for both directions, so the disappearance wait is longer than `gone`'s 10000 ms. That changes how long a failing run takes, and a window that takes between 10000 and 20000 ms to go now passes instead of failing. The callers in the close, switch and exit tests change to `window(..., false).isEmpty()`, and `gone` goes away.

`answer` can lose its early return and report `!w.isEmpty()` after typing. The catch is that when the window never shows, it now runs the `xdotool windowfocus` command with an empty window id and waits 100 ms before returning false. xdotool probably just errors out there, but that needs a look to be sure it can't send keys to whatever window has focus. The return value, which is what the tests check, stays the same.

The tests need no new cases. The existing checks must keep behaving the same: the main window disappears after the double click, the mini window appears while the main one goes after Switch, and after Exit the mini window vanishes while the program keeps running past 500 ms. If `found` were not cleared per poll, the disappearance checks would time out, so these existing assertions already cover that part of the change.